UDP media sockets lose datagrams on a loaded machine. A key frame arrives as dozens of datagrams at once. While the poll thread is busy decoding, the system's default receive buffer overflows and drops them. UDP sockets should hold more unread data, and this should be testable.

The socket helpers in this header can create, bind, enable broadcast and set receive timeouts, but nothing touches SO_RCVBUF. NetManager::openUdp therefore leaves each datagram socket at the system default, which its own notes put at about 200 KiB. The Sonix media handler decodes on the poll thread, so a burst of key-frame datagrams can exceed that default before the thread drains the socket. I will add a best-effort setter for the buffer size and a getter that returns -1 on failure. Each needs a Windows and a POSIX implementation, since setsockopt takes a char pointer and a different length type on Winsock. openUdp calls the setter after bind succeeds, with a 2 MiB constant.

The setter ignores failure on purpose. Linux caps the request at net.core.rmem_max and reports double the kept size, so the granted value cannot be predicted. For the same reason the test does not compare against 2 MiB. It compares the manager's UDP socket with a freshly created plain datagram socket and only requires the manager's to be larger.